The terrain conditioning program refuses any grid of 2^31 - 1 cells or more, even on machines with plenty of memory. It also spends a full 32-bit integer per cell just to say whether a cell is water. Large continental grids therefore cannot be conditioned at all.

The program should accept any grid that the machine's memory, or the process's address-space limit, can actually hold. When a grid is too big, it should refuse before allocating anything, with a message giving the cell count, the memory needed and the memory available. The fill records it writes must stay the same.

Today read_terrain checks grid_fits(ix, jx) and fails with kTooLarge, the cell count and kTooLargeLimit. That check is a fixed ceiling set by the fill numbering cells with 32-bit integers, not by memory. After it passes, the code allocates a float height grid and a Grid2D<std::int32_t> channel grid. LANDMASK is read straight into channel and rewritten in place to 1 for water and -999 otherwise. The channel grid lives for the whole run, including while the output is written. fill_with_records takes raw spans plus ix and jx. Its recorder calls out().record twice per fill, with kFillBefore and kFillAfter, on the fill's own thread.

The fill is being reworked to take a Grid2D<float> and a bit set of water cells. It will number cells with 64-bit integers once a grid reaches 2^31 cells, and fill_bytes_per_cell will report its per-cell cost. That removes the reason for the fixed ceiling, so the right limit is memory. I will make usable_memory take physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, falling back to SIZE_MAX if either is not positive. If RLIMIT_AS is finite and lower, it is used instead. A static cap would need retuning for every machine, and letting allocation fail on its own gives a bad_alloc or an OOM kill instead of a clear message.

terrain_bytes has to describe the true peak. That is 4 bytes of height per cell, one bit of water per cell, and the fill's own per-cell bytes. There is one subtlety: LANDMASK still has to be read as 4-byte integers into a temporary grid. That temporary exists before the fill's structures do, so I charge the larger of 4 and fill_bytes_per_cell rather than their sum. The lakes, classes and heaps grow with depressions rather than cells, so they are left out, and the header should say that the estimate is a lower bound. For the message, gib rounds bytes to the nearest GiB by adding 2^29 before shifting by 30. The failure then reads as kTooLarge, count, kTooLargeNeeds, need, kTooLargeHas, usable and kTooLargeEnd. Those three message constants replace kTooLargeLimit in the messages file. The cell count and sizes are computed in std::size_t from the int32 dimensions, which are already known to be positive by the earlier no-cells check.

The Terrain struct loses channel and its ix()/jx() helpers and gains a CellBits water field. After reading LANDMASK into the temporary mask, I set a bit wherever the value is 0 and let the mask go out of scope. fill_with_records and write_conditioned take the Grid2D directly. condition_terrain clears t.water after the fill, so the bits are not held during the NetCDF write.

Record output moves to a FillRecordWriter, which, per the header, renders and writes the before/after pairs on a second thread while the fill runs. On huge grids the formatting would otherwise hold up the fill. The key point is that writer.finish() must run before end_on_fill_stop. A stop has to print the text only after every record produced so far is out, which keeps the existing "records written so far" promise. Any other callers of the old span signatures, grid_fits or Terrain::channel will need updating.

Tests should pin down the following. terrain_bytes should give cells*(4+5)+cells/8 below 2^31 cells and use 13 bytes per cell (4+9) at and above it. A grid whose estimate exceeds an artificially low RLIMIT_AS should be refused with status 1 and the full needs/has message, before anything is allocated. The water bits should be set exactly where LANDMASK is 0. The step 5 and step 6 records should be byte-for-byte unchanged and in the same order. On a small-minv or big-minv stop, every earlier record should appear before the stop text.